Counting the records of a server-backed archive today makes the server scan the table's rows. On large tables this is slow, and it happens every time the numbering is refreshed. The row count should be kept up to date on the server and read directly. That count should stay correct even when other tools insert or delete rows.

Right now `ServerRecordStore::renumber` calls `ServerNumbering::of` with the quoted table name. Working out the count there probably means counting the table's rows each time. The constructor creates a missing table with `ServerTables::make` and then `ServerTables::index`. It skips both once the connection knows the "tabella" key. I want a row count that the server keeps in a side table and updates through statement-level triggers. Triggers catch writes from other tools as well, and a counter kept in the program would not. Existing tables have no count yet, so `index` becomes `complete`. `make` also sets up counting within its own transaction. The prepare and copy commands have to switch to `complete` too.

The store needs to know whether counting is in place for its table. It asks `ServerTables::counted` and caches a "righe contate" key on the connection. It keeps the result in `m_counted` and passes it with the table name to the new signature of `ServerNumbering::of`. There is an edge case when a table was already known before it was counted. The cached key is then missing, so `m_counted` stays false and numbering falls back to reading the rows. Tests should cover several things. The count must match after inserts, deletes and truncate. It must be correct for a table that was filled before counting began. `counted` must return false when the count table is absent.